On the main serial-command window, the parameter-set area is not wired up. Clicking Get or Write parameters does nothing, and picking a direction (CW/CCW) or a number of fraction digits from their lists has no effect. Users need Get to read the wrench's parameters into the fields and Write to send edited values back, using the chosen direction and digit count. After a Get, the window should also show the parameter request it used, with a way to copy it, so the user can pass it to the factory. The maximum-torque display should follow the chosen digit count.

Today the window builds the "Parameter set" group with its Get button and the status/VIH/VIL/VAH/VAL fields. connectHandlers never connects cmdGetPara, cmdWrPara, cmbDir, cmbFraN or cmbFraN1. Form_Load sets the direction text to "CW", but the choice never reaches DirCCW or FraDigits. So the controls show up and do nothing, and the request a user would hand to the factory is not visible anywhere.

I don't want the read/write protocol inside this window class, which already carries a lot. I'll create a ParameterTransfer object in Form_Load, after m_editor, because it needs the link and the editor. I'll pass it the labels and text fields it writes into as a Controls bundle. It gets a callback that returns the current DirCCW and FraDigits, so it always reads the live values rather than a copy taken at startup. It also gets NextRequestCode for producing request codes. The window's cmdGetPara_Click, cmdWrPara_Click and cmdCopyReq_Click simply forward to it. I'm keeping those VB-style handler names so they match the other handlers. The transfer object is owned by a unique_ptr declared after m_calibration. I need to check that its destruction order against the editor is fine: members are destroyed in reverse order, so it goes before the editor it refers to.

For the request display I'll add a read-only txtParaReq spanning three grid columns and a cmdCopyReq button, placed between the "Parameters" label and Get. The transfer fills these. The header also needs the new widget pointers and a forward declaration of ParameterTransfer.

The combo boxes connect on activated rather than text changes, so only choosing an item takes effect and typing doesn't. That also keeps the existing combo test intact: editable combos still keep exactly what was typed. Direction only changes on exact "CW" or "CCW"; any other text leaves DirCCW as it is. For digits, both lists go through one helper. It parses the text with ValueOfText and accepts only 0, 1, 2 or 3, otherwise keeping the old value. It always calls showFraDigits afterwards, which writes FraDigits back into both lists and redraws txtMaxTk as MaxTkRaw divided by 10 to the power FraDigits. Because of that, an invalid choice snaps back to the current value, and the two lists never disagree.

Request codes are probably persisted across runs (the "last request code"). So the test main should turn on QStandardPaths test mode to keep test runs out of the user's settings. WindowFixture gains a virtual windowPort() so a suite can substitute a simulated wrench for the recording port. The combo test now walks mainWindow->windows() and includes ControlLookup from its new location. That implies windows() should also cover whatever windows the transfer opens.

Tests should pin down these behaviours. Choosing CCW then CW flips the direction that the transfer sees. Choosing a digit in one list updates the other list and txtMaxTk. An out-of-range digit leaves both lists on the prior value. Against a wrench double, Get fills txtSta..txtVAL and txtParaReq. Copy puts that request on the clipboard. Write sends the edited values using the current digits and direction. Successive Gets advance the request code, and it survives to a new window within the test settings location.